The fuzz target checks the fast comment-strip run, the case run and the UTF-8 validator against their plain byte-by-byte versions. It does not check the new C comment stripping. The fast C stripper is used with every available byte kernel, so it could drift from the byte-by-byte stepper and go unnoticed. I want the fuzzer to compare the two on every input, with each kernel set. The rules should vary with the input so that every combination of encoding and option gets exercised.

Today the fuzz entry splits the input into chunks. It takes the case directions from the first chunk and the encoding from bit 2 of data[1], and uses bit 4 to decide whether the strip run may count only 3 LFs quietly. For each kernel set it compares stripFast, the validator and the case converter with their references, and traps on any mismatch. The testing header now offers stripCByteByByte and stripCFast. Both take a CStripRules and record '|' per line end plus a trailing '!' with the line of an unterminated comment, so the two outputs compare directly. I'll build the rules from the same byte, reusing the existing encoding. The two boolean fields take bits 8 and 16, which are still free, each guarded by size > 1 so an empty or one-byte input gets the defaults.

I'll compute the reference once, outside the kernel loop, and add the fast comparison to the existing trap condition beside stripFast. Passing the kernels explicitly matters here, because otherwise stripCFast would only run with the fastest ones. The header comment needs updating to say the encoding also drives the C stripping and that its rules come from the first chunk. I'm not certain what the two booleans mean beyond one being keepLines, so the comment should stay general. The unit test in another file already covers the same comparison with a random alphabet that includes C's token bytes. The fuzzer adds coverage of arbitrary input and chunk splits.